The ticket-template test is one long function that checks binary and foreign report files, every rule for the template's query, every rule for the template's body, and the case where literals may hold anything. When one check fails, the rest never run, and the failure does not say which case broke. The query rules belong with the query tests, not here. Also, when a write statement is passed to the read-only query path, it surfaces as a plain database error. It should surface as a template error. I want each refused template reported on its own, with its message, and the query rules tested in one place.

Today `refused` builds a `ModeloTalao`, calls `carregarTexto` with the path "/x/mapas/modelo.rpt", and returns true only if loading fails and `erro()` names both the file and the expected reason. It only reports trouble through `qWarning`. `foreignOrUnsafeTemplatesAreRefusedByName` chains a long list of checks, mostly `QVERIFY(refused(...))` calls. They cover a binary report, a missing file, HTML of another format, six query rules (a lone SELECT, a second statement, INTO, a missing `:registo`, a `?` placeholder next to `:registo`, an unclosed literal), four body rules, and one accepted template whose literals, comments and bracketed names contain `;`, `:registo`, DELETE and INTO.

A failing `QVERIFY` inside that chain stops the function. So one broken rule hides the state of every rule after it. The useful text, what `erro()` actually said, ends up in a warning line apart from the failure. The query rules are also not about the ticket body at all. They are the query's contract, and the comment I'm adding points them at consulta_test. That file needs a look to make sure it carries the DELETE, multi-statement, INTO, `:registo`, `?` and unclosed-literal cases before I drop them here.

I'm replacing the helper with a data-driven `unsafeTemplatesAreRefusedByName`, with columns `texto` and `motivo`. The rows are: another format, triple braces, `{{&`, changed delimiters, and an open section expecting "erro no corpo". The body rows share one header string ending in `[corpo]`. The test body asserts `!carregarTexto(...)` and then uses `QVERIFY2` with `qPrintable(m.erro())`, so the actual message appears in the failure itself. I could keep the bool helper and just split the function, but Qt's data rows give each case a name in the output and let every row run. The "another format" row has no header, so it exercises the format check rather than the body rules.

What remains becomes `foreignTemplateFilesAreRefusedAndLiteralsHoldAnything`: the binary file, the missing file, and the permissive template. With `head` and `body` gone, the accepted template is written out in full. It still has `:registo` and `:REGISTO`, so `parametros()` must still be 2, and the consulta must keep `'a;b:registo'` verbatim.

The read-only reader test changes too. `leitura.consultar` on a DELETE must now throw `ErroModelo`, from "output/erromodelo.h", instead of `DbError`. The refusal comes from the template rules, not from the database driver, and the caller should be able to tell the two apart. The reader and wherever that type is defined still need checking, so that the refusal happens before any statement reaches the database. The check right after it, that `vias(id)` still holds {1, 2}, keeps pinning that nothing was deleted.

The tests should pin four things. Each unsafe body form is refused with the file path and its own marker in the message. A foreign text is refused as not a ticket template. Literals and comments never trigger the rules. A write through the reader raises the template error and leaves the rows intact.